Deep-zoom parameter files written on a 64-bit-limb build can hold big-float records with more 32-bit limbs than the stored precision allows. A value at the stored precision can carry more bits on a 64-bit-limb build than on a 32-bit-limb one, so a reader that creates its value from the stored precision refuses the record and the file fails to load. Each stored record should hold at most as many limbs as a 32-bit-limb value at that precision does. A value that fits should still round-trip exactly; one that does not should lose only its lowest bits.

Right now `ToLimbRecord` splits the GMP limbs into 32-bit halves, trims zero halves from both ends and clamps an exponent that 32-bit limbs cannot express. Its header comment says outright that the record may hold more than `precisionLimbs + 1` limbs, because a 64-bit-limb value carries extra bits and every one of them is kept for a bit-exact round trip. The round-trip test goes further and requires this: it asserts `sawMoreThan32BitPrecision`. But `FromLimbRecord` refuses a record that needs more limbs than the target value holds. A reader with 32-bit limbs, or any reader that only allows `precisionLimbs + 1`, therefore rejects those records.

`WriteBigFloatRecords` tries to avoid this by copying each value through a `BigFloat` created at `PrecisionBits` before encoding it. That copy only settles which precision the value was created at. It does not settle limb width: on 64-bit limbs, a value at the stored precision still holds more bits than a 32-bit-limb value at the same precision. The 112-bit case shows it. Values read at 112 bits fill every 64-bit limb, and their 32-bit form can run past 6 limbs.

So I'll put the bound into `ToLimbRecord` itself, since every record passes through it. After the usual trimming, if `hi - lo` is more than `precisionLimbs + 1`, I move `lo` up to `hi - most` and trim zero halves from the bottom again. The top half is non-zero, so that loop stops. The exponent stays where it was, so dropping low limbs just truncates the magnitude towards zero. That matches what mpf does for a 32-bit-limb value, and it works the same for negative values because the sign lives in `signedCount`. A value that already fits is kept exactly, as before. With the bound in `ToLimbRecord`, the copy in `WriteBigFloatRecords` is redundant and can go: it now encodes each `*slot.big` directly and relies on the encoder for the limit. The header comments for both functions need rewriting. `FromLimbRecord` is now the inverse of the record, not of the original value.

The edge case I have to watch is the new bottom limb being zero. Take 2^32 + 2^-128 at 96 bits. It spans six 32-bit limbs and the limit is five. After the cut, only the 2^32 limb is non-zero, so the record has to shrink to a single limb `{1}` at exponent 2, not carry trailing zeros. Zero still gives an empty record with exponent 0.

In the round-trip test I'll compare the decoded value against an independently computed truncation, not against the original. I'll add a helper that finds the limb exponent as ceil(exp2/32) and scales so the top `limbs` 32-bit limbs become an integer. Then it truncates through mpz and scales back. The checks become: the record never exceeds `precisionLimbs + 1` limbs, `ValueOfRecord` equals the truncation, `FromLimbRecord` gives the truncation when bits were dropped and the original otherwise, and re-encoding the result gives the same record. I want both `sawTruncation` and a full-length record kept exactly, so both branches get exercised.

I'll also add explicit cases. One is the 96-bit 2^32 + 2^-128 example for both signs. The other is 1/3 · 2^-100 at 112 bits: it has four 64-bit limbs, must come out as six 32-bit limbs at exponent -3, and must keep the top six 0x55555555-pattern limbs. A parameter-file test should save several deep views and check that each stored `signedCount` is at most `precisionLimbs + 1`. Those views include the one raised from 96 to 112 bits. That test reads the records straight from the bytes.